The PAR2 recovery writer and the PAR2 reading code each keep their own private little-endian byte-append helpers for 64-bit and 32-bit values and for MD5 digests. The two copies are identical. The file hashing code is also split: SHA-256 and MD5 each have their own header. I want a single shared set of PAR2 serialization helpers, so the writer and the reader cannot drift apart and produce mismatched packets. I also want both digests to come from one hashing interface, so callers include one place.

Right now the recovery-set writer defines file-local Append64, Append32 and AppendDigest in its anonymous namespace. It uses them to build the main packet body (slice size, file count, then each file id) and to prefix each recovery slice body with its exponent. The other PAR2 source has the same three functions, byte for byte: little-endian, with the low byte first. Since the set id is the MD5 of that main body, any divergence between the two copies would change packet bytes silently. That is the reason to keep exactly one definition.

The code already uses a par2 namespace for Md5Of, Packet and CriticalPackets, so the helpers should live there next to them. The writer then calls par2::Append64, par2::Append32 and par2::AppendDigest, and its local copies and the reader's copies both go away. The declarations probably need to go into the par2 header. The reader's callers, which still need to resolve the names inside par2, need a look. Separately, the CNG hashing source is becoming a Hash template over HashKind and digest size. It is instantiated for SHA-256 (32 bytes) and MD5 (16 bytes), and Fail reports "SHA-256" or "MD5" depending on the kind. So this file's include of the old md5 header switches to the shared hash header, and the SHA-256 users switch the same way. Because Algorithm is a template with a function-local static, each kind gets its own provider handle.

A test should pin down the byte order of the helpers. That means an exact expected byte sequence for a known 64-bit and 32-bit value, and a digest appended verbatim. It should also check that a written recovery set still reads back, which keeps the set id computation unchanged. Known MD5 and SHA-256 digests of a fixed input would confirm that both hash instantiations work.